The main board window has become a grab-bag. It builds its controls and then wires the name field and the Exit menu item itself. It reaches for a global terminate helper. It watches its own show, resize and event-filter traffic to work out when the window system has given it its first size. It also hard-codes a message-box error reporter that tests must swap out after construction. The window should take its error reporter when it is built. The first-size wait and the control wiring should live elsewhere, so the window only forwards events to the rules and shows the board.

Right now TMain's constructor sets m_report to a MessageBoxReporter on itself, and tests replace it afterwards through setErrorReporter. Anything reported before that call, or during construction, goes to a message box. So I want the reporter to be a required constructor argument. That also means dropping the default DataPaths and high-score arguments, because a parameter without a default cannot follow ones that have defaults. Every caller now has to spell out its paths and reporter, and the test fixture passes a lambda that forwards to whenError when it is set and otherwise collects the message. The application's own entry point probably needs a look so it passes a message-box reporter itself.

The first-size logic is the bulk of the header's private state. There is m_playStarted, m_resizedSinceShown, and a single-shot QTimer m_sizeWait that falls back to startPlay after kLongestSizeWait. That fallback exists for window systems that never answer the maximised show with a size of their own. Behind it sit showEvent, resizeEvent, eventFilter, hasItsFirstSize and startPlay. I'm moving all of that into a FirstSizeWait member. It is built with the window, the same kLongestSizeWait, and a callback that runs FormActivate. This keeps the header free of QTimer and lets the waiting be tested on its own. The rules still act on the first FormActivate only, so repeated activations remain harmless. Note that m_firstSize is declared after m_report, and both are initialised in the constructor's init list in that order.

The control wiring moves into BuildBoard. Instead of a single handler, it now takes handle, exit and nameTyped callbacks, so TMain no longer connects QLineEdit::textEdited or QAction::triggered itself. The name callback still goes through guarded, so an error in setNameText is reported and play continues. With that, the controls() accessor has no reason to stay public, and the static Terminate moves to a platform terminate helper.

For tests, the fixture should check that showing the board starts play, meaning the high-score image gets a resource name. It now flushes queued MetaCall events for every receiver, not just the window, since the activation call may be posted from the new helper. A test should also pin down that an error raised in a handler reaches the reporter passed to the constructor, with no message box involved.